The bar-cutting solver is slow on larger orders. Column generation brings in only one new layout per pricing round, so it takes many rounds. In the rough (non-exact) mode it keeps refining the fractional programme well past the point where the whole-bar count is already settled.

The rounding search that follows can also spend its whole backtrack budget on branches that cannot reach the lower bound. Its target is taken from perturbed costs, which can put it one bar too high. If the search ends without a plan, nothing guarantees a usable result.

The solver should reach the same whole-bar answer sooner and always return a plan.

Today PriceColumns runs rounds of column generation. In each round it prices layouts with a bounded knapsack through PriceLayout, once at smoothed prices and, if that finds nothing, at the programme's own duals. PriceLayout returns a single best layout, and at most one column is added before the round breaks. The run stops when the bars come within the share `gap` of the proven lower bound, when a round adds no layout, or at the iteration limit. In the perturbed pass that share is 2.0 * CostPerturbation, even when the caller (GenerateColumns with `exact` false) only needs whole bars afterwards. Much of the time therefore goes on closing a gap that cannot change the integer answer.

I want two things in pricing. First, the knapsack should report more than its best layout. SolveKnapsack should return a result holding the best counts, the value, whether the search proved it complete, and a few other layouts met along the way. I cap these at ColumnsPerRound - 1 extra, so at most four layouts per round. Each candidate goes through a new AddImprovingColumn, which keeps the existing test: negative reduced cost below -PricingTolerance and not already in the programme. The `added = AddImprovingColumn(...) || added` form matters because every candidate must be tried, not skipped after the first success. The bound and centre update stay as they are, driven only by the best layout's value and completeness. I rename the local sum to `worth` so it no longer clashes with the result.

Second, PriceColumns takes an `early` flag. When it is set, the run also ends once the least whole bars the fractional solution allows equal ceil(bound - eps). GenerateColumns passes `!exact` in the perturbed pass and false in the exact pass, so exact runs keep their old stopping rule. The "least whole bars" calculation already exists inline in SearchWholeBars, as the ceiling of bars less max(eps, 2·CostPerturbation·bars). I move it into WholeBars so that pricing, the search target and the pruning test all agree. The alternative, keeping ceil(bars - eps) as the search bound, is what I want to drop. At perturbed costs that value can sit a bar above the true least, which makes the search settle for a worse plan.

The rounding search gets two passes. The first sets bestBars to bound + 1. Then the pruning test pathBars + WholeBars(...) >= bestBars cuts every branch that cannot reach the bound at once, so backtracks are not wasted on plans that are merely improvements. If that pass does not reach the bound and the root snapshot restores, I reset bestBars to infinity, refill the backtrack budget and search again for any plan, fewer bars being better. If both passes leave `best` empty, I pack all of `wanted` first-fit and record that, with bestBars at infinity so Record accepts it. That is the guarantee of a result.

Beyond this function, the header needs the new signatures, a forward declaration of KnapsackResult and WholeBars. The knapsack routine and its result type also need to change to collect the extra layouts. I still need to look at how SolveKnapsack gathers them and whether it can return the best layout twice; AddImprovingColumn's Contains check covers that case anyway. I should also check that Record compares strictly against bestBars, since the first pass relies on a plan at exactly the bound counting as reached.

Tests should pin down several things. A non-exact solve must give the same whole-bar count as an exact one on a set of instances. With `exact` true, the fractional optimum must be unchanged. A round must add more than one column where several improving layouts exist. Finally, an instance whose lower bound cannot be met in whole bars must still return a valid plan, ideally one small enough that the first-fit fallback is exercised when the backtrack limit is tiny.